GPS coordinates are written with whole seconds, truncated. That is off by tens of metres. Floating-point error also turns 20.15° into 20°8′59″ instead of 20°9′0″. Coordinates should be written with hundredths of a second, rounded correctly, without ever producing 60 seconds or 60 minutes.

Today formatGpsCoordinate takes the absolute value, rejects non-finite values and values at or above int32Limit, and then truncates at every step. It casts to degrees, multiplies the remainder by 60, truncates to minutes, and does the same again for seconds. Every step throws away the fraction. A value like 20.15, which is slightly below its decimal form in binary, comes out as 8 minutes 59 seconds. A whole second is also far too coarse for a position.

I want one rounding step, done before splitting. I will round a times the number of hundredths of a second in a degree with std::llround. Then I get degrees, minutes and seconds from that integer by division and modulo, and write the seconds as n/100. Rounding each component on its own could give 60 seconds or 60 minutes. Rounding once means a carry moves up naturally, so 59.9999999 becomes 60/1 0/1 0/100. The product can exceed the qint32 range, so the arithmetic must be 64-bit. The existing rejection of NaN, infinity and 3e9 stays in front.

The tests should pin down 48.8584 → 3024/100, 20.15 → 9/1 0/100, the carry case, zero, and the rejections.